The built-in help text for the Smart Mixer says its Track panel button stays disabled until the feature is ready. The button now opens the mixer setup window for the selected song, so the help misleads users. It should say what the button actually does now.

In builtInHelpTopics, the smartMixerNotYet string goes in front of each Smart Mixer topic. It says the Smart Mixer is still being built and that its button on the Track panel "stays disabled until it is ready". That is no longer true. The button is no longer set up as not available, and it opens the mixer setup window through the window manager. The main-screen test now counts the button among the working controls and checks that its tooltip no longer reads "Not available yet".

I keep the opening line, "Not available yet", because the mixer is still unfinished. I replace only the button claim. The new text says the button opens the window for the selected song, and that the parts still to come are off and say so. That matches how the rest of the app treats unfinished controls. One shared string feeds every Smart Mixer topic, so a single edit fixes them all. A test could pin that the help text no longer says the button is disabled.